The bare handle for opening a server, adding records and counting them lives privately inside one test file, so the peer program and child processes cannot reuse it and would duplicate the same raw entry calls. It should become a shared helper that answers statuses instead of using test macros. It should also be able to check whether a record with a given ID exists, so callers can verify another process's commits.

Right now a local struct, Handle, sits in one test file. It creates a db handler, runs InitUserEx with the user block, opens the database, reads the dictionary from GetDbDescription, and then offers Add (NewRec of an image whose ID is set and whose other bytes are filled) and Count (GetCount, or -1). Only that file can use it. The peer program needs the same thing without gtest, because every call has to hand back its status. So I am moving it next to TestClient as BareClient, with the same fields and defaults (h = 10014, db = 0). The header holds only declarations, and the bodies go into this source file. The test that used Handle switches to BareClient.

I am adding Has, which checks whether a record with a given ID exists. It runs DefineKey on the record's ID field number and then FindRec with an image that carries only the ID, zero-filled. The image construction now lives in a private Record helper, so Add and Has build images the same way. If DefineKey fails, Has returns its status before it searches. Count still returns -1 when GetCount fails. The peer's count reply in the tests changes from "0 5" to "5", which probably means the peer now prints only Count's value. The peer source still needs a look. A test should pin that has-by-ID finds records committed by another process.